The island's black outline is drawn in the middle of the world object's update, so it disappears whenever updates are skipped, for example on a paused frame, and drawing stays tangled with game logic. The outline should come from a drawing step that runs every frame, paused or not, changes no game state, and looks as it does today.

Right now World::Update calls BaseStep, wraps stateTime, and then issues raw GL. It turns texturing off through textureManager, sets black at width 5, points glVertexPointer at every other strip vertex with a 24-byte stride, draws a line strip of kVertexCount / 2 points, and restores the texture state. Water does nearly the same thing in DrawSurfaceLine, with smoothing, alpha blend and a push and translate by the strip's position. Because both run inside Update, a frame where goManager.Update is skipped (Program::Step skips it while standing) draws no outline at all. The fix is not to add another copy of that GL block. I am giving GameObj a no-op virtual Draw that GOManager calls after the updates, on paused frames too, and moving the top-edge line into one ComplexSprite::DrawTopEdge helper that both Water and World use.

Update then keeps only the state work, and World::Draw asks for black, 5 pixels, unsmoothed. The helper also translates by the strip's position and sets the alpha blend, which World's copy did not do. That is probably correct, but I need to check the outline still lines up with the island. It also returns early when vertices are null or there are fewer than two, and enables the vertex array, which covers the first frame. Every loop that runs a frame (LevelStep, Program::Step, the test harness Frame) now needs goManager.Draw after the update. Tests should pin down that a paused frame still calls World::Draw and that Update alone issues no GL.